When the configuration file cannot be written, for example because the disk is full or the file is being left as it was found, a configuration change still reports success. The new values are in effect, but they are lost at the next restart and the caller is never told. A write that takes effect but is not saved should say so, and give the reason.

Today `set` applies the document to every owner and then calls `reWrite`, which returns void and drops the bool from `writeLocked`. The only trace of a failed write is a log line. Callers see a failure only when a setting is out of its limits or some owner refused its sections. `writeLocked` already knows the cause: `fileHeld`, or errno after a failed write. I will have it return that cause as text, empty meaning written, and pass the text through `reWrite`. `fileWrite` keeps its bool as `empty()`. In `set`, if owners also refused sections, I append the not-saved text to the runtime_error message so neither reason is lost. Otherwise I throw a distinct `NotSaved`. Callers can then tell "applied but not persisted" apart from "refused". Because `NotSaved` derives from runtime_error, existing catch sites still catch it.

A value written on a board's own topic also rewrites the file, through `boardConfigStored`. That signal needs to carry a string reference the slot can fill in, so `boardConfigSet` can return FileStorageError and report why. A test should check three things: the value stays in effect on the board and in the cache, the error code is returned, and the reason text comes through unchanged.